Output latency today is a fixed guess made when the device is opened. If the device is named like a sound server, it gets the default high latency; anything else gets the default low one. When that guess is wrong, the device keeps underrunning and stays at that latency, and sound servers always pay for the high figure even on an idle machine. The wanted behaviour is to start as short as the device will play cleanly and grow the latency only when the output actually runs dry. Playback should carry on without interruption, and the new latency should be reported.

In Output::open, a zero latencyMs currently picks defaultHighOutputLatency when isSoundServer matches the device name, and defaultLowOutputLatency otherwise. The PortAudio callback only runs the mixer and ignores the status flags. So nothing in the process can tell that the driver ran dry, and the name check is a heuristic standing in for that missing knowledge. I want the library to start short (its default is two periods) and double the latency on each watch tick where it saw new underruns, up to a ceiling. For that, the output layer has to count paOutputUnderflow, and the guess should go away. I add an atomic underruns counter to Link and increment it with relaxed ordering in the callback. That is enough because it is a monotonic tally the watch thread polls, and the callback is realtime and must not block. The counter is reset in open alongside finished, so every open starts counting from zero. The zero-latency fallback becomes the device's own defaultLowOutputLatency, and I leave isSoundServer as is for now.

The library side compares the count against the last value it saw, so many underruns between two ticks still make one step with one LatencyRaised event. Offline rigs have no driver, so a simulateUnderrun hook feeds the same path. The test should pin the 11 ms start at 48 kHz, the 22/43/86/171/200 sequence, the cap, and that the audio keeps flowing.